At start-up the setup wizard fills the program group combo box by listing every folder in the Programs menu, even on runs that never show the program group page, such as silent runs or scripts that skip the page. That costs a disk scan nobody uses. It also gives a stale list if folders change before the page appears. The menu should be looked at only when the page is first shown, and only once.

Right now FillProgramGroups does two jobs at once. It sets ComboBox1 to the default group from the setup script. Then, depending on UserMenu, it resolves either "<CommonProgramsMenu>" or "<ProgramsMenu>" and adds "folder\group" for each subfolder found there. I want to split this. FillProgramGroups keeps only the default item and selects index 0. A separate step adds the menu variants, run from FillProgramGroupPage just before the page is shown. A state flag stops a second showing from adding the folders again. FillProgramGroups clears that flag, so a fresh fill starts over.

The later step has to get the group name back. It takes the combo's first item, or its text if there are no items. Another path sets the combo too: InstallOver, when installing over an earlier copy, puts in that copy's group alone and disables the combo. It has to set the flag so the menu is never listed on top of that. I still need to check whether any other path fills the combo. The test should show that only the default item exists after Open. A folder created after start-up must appear once the page is shown. Showing the page twice must not duplicate items, and ItemIndex should stay 0 with the text "Test App".